Polygon scan conversion mishandles notches, where the outline turns back vertically with the polygon outside the turn. Only spikes count as crossings of both their edges, so a notch on a row can pair with the wrong crossing and fill a gap that should stay empty. Notches should fill as correctly as spikes, and the file's description of the rules should match what the code does.

Today the AddPolygon loop in the scan-line table treats only a spike (the outline turns back vertically, past any flat run, with the polygon inside the turn) as a crossing of both its edges. A notch keeps its one crossing. The file's header comment already says every such tip is a crossing of both edges, a left and a right one, so two tips on one row pair with themselves. For notches that is not true, so a notch can pair with a neighbouring crossing and a gap can be filled wrongly. The header also says only that the gap after a right boundary before a left one stays empty, and that at equal x a spike's left crossing sorts first.

I will make every tip, spike or notch, a crossing of the edge before it as well. At equal x the left crossing comes first at a spike and the right first at a notch, so each tip closes on itself. A gap after a right boundary or before a left one then stays empty. I am choosing this over special-case pairing for notches because it keeps the single rule that each crossing is a left or right boundary. The AddPolygon comment and the header prose both need updating, and the sort and pairing code probably needs a look too. Tests should cover two notches on one row, a spike and a notch on one row, a flat-bottomed notch, and a notch on the image's first or last row.